In the plot command source, the includes are out of alphabetical order, with "evaluation.h" placed before "commands.h". The call to CommandWriteOutput is also wrapped across two lines though it fits on one. Tidy both to match the project's formatting style so formatter checks and future diffs stay clean, with no change in behavior.

The local includes currently run breakdown.h, chart.h, evaluation.h, commands.h, html_reports.h, so evaluation.h sits ahead of commands.h. That looks like a hand edit that bypassed the formatter. In CommandPlotRun, the `if (!CommandWriteOutput(options.html, [&](...){ HtmlPlotPageWrite(report, chart, sink); }))` condition is split after the first argument even though the whole thing fits within the column limit. A formatter with include sorting and a wide column limit would probably produce exactly the corrected layout, so I'll match that rather than invent my own wrapping.

Order matters only if a header depends on another being included first. These look self-contained, but I should still check that commands.h doesn't rely on evaluation.h being seen earlier. The same cleanup applies to the HTML report source, which also has evaluation.h misordered and an awkwardly wrapped HtmlSeriesBlockWrite call. No test is needed beyond a clean build and an unchanged formatter run.